The chart's row (y) axis labels fall on awkward, uneven values. They should step by whole, round amounts such as 1, 2, 5 or 10 times a power of ten, and stay within a given maximum number of labels, so the chart is easy to read.

I need a helper, RowTickStep(span, most), that picks the label step for the row axis from the value span and the largest number of labels allowed. The natural approach is the "nice number" one. I take the raw step span/most, find its power of ten, and round up to 1, 2, 5 or 10 of that magnitude, so the span never needs more than `most` steps. With span 15 and at most 10 labels, the raw step is 1.5, which gives 2. With span 36 it is 3.6, which gives 5. With span 80 it is 8, which gives 10. With span 1e6 and at most 4 labels it is 2.5e5, which gives 5e5. Spans of 2 and 9 must still give 1, because the counts are whole numbers and the step should not drop below 1. A span of 0 must also return 1 rather than produce log(0) or a zero step.

The chart-drawing code then needs to use this step for its row labels. That call site still needs a look. The test pins exactly these cases, including the zero span and the minimum step of 1. Each case is tagged with its span so a failure shows which case broke.